The wallet file tests carry checks that have nothing to do with the wallet file. One is the compile-time guarantee that a coin holds no key text. The other is a test that change and spent snapshots written after a broadcast hold no private key or mnemonic words. Both are really about coins and their persistence, so they belong with the coin tests, next to the restart test that already writes those snapshots. The wallet file tests should cover only loading, binding, reloading and saving the file itself.

Today the wallet file test file includes the coins and encoding headers only to support two things. The first is the CarriesKeyText concept with its static_assert on Coin. The second is NoKeyTextIsHeldOrWrittenBesideTheFile. That test binds an HD wallet and checks that defaultKey.priv is empty after load. It derives a key at wallet_path(1, 0), records a broadcast with one change output to that key's address, and scans w1_change.json and w1_spent.json for the private key and for "abandon". All of that is coin persistence, not wallet file behaviour. It also nearly repeats the setup of the coin restart test.

I'll take both out of here and drop the two includes that only they needed. In the coins tests, the concept and static_assert move in unchanged beside the coin helper. Instead of a separate test, I'm folding the snapshot scan into SpentAndChangeSurviveARestart and renaming it SpentAndChangeSurviveARestartWithoutKeyText. It already records a spend with change to the default key's address and then reloads from the files. Before the reset, it now checks that defaultKey.priv is empty and fetches the owning key with signing_key_for. After the guard goes out of scope and before the reload, it reads both snapshot files and asserts that neither contains key.priv or "abandon".

One edge case to watch: key.priv must be filled before the scan. If it were empty, find would match at position zero and the test would fail for a confusing reason. The ASSERT_TRUE on signing_key_for guards against that. I should also check that the coin tests' fixture uses a wallet whose mnemonic begins with "abandon", so that part of the check means something.